Very large numbers in the `level` time-control command wrap around instead of being held at a limit. A number past the 32-bit range is read modulo 2^32, so "4294967297" becomes 1. Minutes multiplied into seconds, or seconds into centiseconds, can overflow into a negative base time or clock. Oversized times should instead stay at the largest value the clocks can hold, and a number should never turn into a small or negative limit.

Right now `ParseNumber` wraps past 2^32: the existing test pins "4294967297" to 1. `ParsePlainLevel` and `ParseLevel` then compute base_time as `int32_t` of an `int64_t` product (minutes times 60, plus seconds in the `ParseLevel` form). `SetTimeControl` sets `white_clock` and `black_clock` the same way, from base_time times 100. That narrowing drops the high bits, so a large value comes out as garbage, often negative. I want every such result to saturate at `LARGEST_NUMBER`. `ParseNumber` should stop at 2^31 − 1, so no limit built from it can go negative. A small `Capped` helper should clamp each of the three 64-bit products before narrowing. Clamping only at parse time isn't enough, because the products themselves can overflow even when each input fits.

The tests should pin the boundaries: 2147483646 and 2147483647 read as themselves, and 2147483648, 4294967297 and a 20-digit number all read as 2147483647. For `level`, the tests should cover a huge minutes count, a colon form whose product just passes the limit (35791395 minutes), and a case where base_time fits (1288490160) but the centisecond clock has to be capped.